The bridge between the page and the processor still does real work while holding the engine lock, which the audio thread waits on. A parameter message is parsed from the page's object while the lock is held. The page's reported state, place and user-presets text are also written straight into the processor's fields. Other callers, such as the host saving or restoring state or prepareToPlay, may be reading those same fields at that moment. I want the audio thread to wait only for a short hand-over of values that are already read. I also want page-state, place and presets changes to be consistent with every other non-audio thread.

Right now `engineMessage` reads the note, velocity, value and controller name before it takes `engineLock`, and the comment claims everything is read first. That claim is false for "p" messages. `processor.setParamsLocked (m["p"])` runs under the lock and walks the juce::var there, so it may allocate or parse. The message type is also compared as a string several times while the lock is held. `snap` assigns `processor.snapshot`, stores `kbShift` and calls `setPlace`. The "place" branch builds a `Place` from `processor.place` and sets it. Both do this with no lock at all. `userPresets` is compared and replaced in the same unguarded way.

I plan to decide the call kind once, before the lock, as a small enum, and to read the parameters into a `vr::ParamUpdate` through `VorrelProcessor::readParams`, which is static and touches nothing shared. Under the lock, a switch then only calls the engine: `noteOn`, `noteOff`, `params.applyTo`, `setCtl` or `allOff`. An unknown type does nothing, as it does now. I considered keeping a processor method that takes the var and locks internally. Called from inside the bridge's hold, that would take the engine lock a second time, so the read has to happen at the call site. For the shared page state I prefer to call processor methods rather than lock in the bridge: `takePageState`, `movePlace` and `replaceUserPresets`. The processor then owns `stateLock` and its ordering rule: the state lock may be held while the engine lock is taken, never the reverse. Building the `Place` from the current one also belongs inside that lock, because it reads `place`.

Some behaviour has to stay the same. A state that fails `fitsAsPageState` is not stored, so the current snapshot stays in force. The clone is still made in the bridge before the call. `replaceUserPresets` must report a change so that `writeUserPresets` runs only then. The text is kept even if the write fails, so the same text is not tried again; the comment moves to sit above that call. The velocity default of 100 and the note default of 60 do not change.

The processor needs the matching pieces: `readParams`, `applyParams`, the state-taking methods, and `stateLock` taken in `rebuild` and `applySnapshot`. Other callers of `setParamsLocked` probably need a look. For the test, the allocation harness can watch `engineLock` and count heap calls made while it is held. Sending a "p" message through the bridge should then give zero heap calls under the lock. Note, controller and panic messages should still reach the engine.